Every start and every preferences change copies the whole stored defaults domain just to check whether a key is present or whether a value or domain is already what is stored. When the preferences hold a long pasted text, that copying is costly. The same questions should be answered in place, without copying.

Today `UserDefaults` offers only `persistentDomain(name)`, which returns a copy of `domain_` under the lock. `restorePreferences` copies the live domain to test a handful of long-press keys and then calls `set` for every mirrored value it does not skip. `persistNow` builds `currentRecord()`, which includes that copied domain, only to compare it with the known record. `trySet` already makes an in-place equality check under the mutex, but only inside itself. I'll add three const queries to the header, each answering under the lock and copying nothing: `storesKey`, `stores(key, value)` and `storesDomain(domain, name)`. `trySet` can reuse `stores`.

`storesDomain` has to match what `persistentDomain` reports. A foreign name returns nullopt, and so does an empty stored domain, which callers treat as an empty dictionary. So a foreign name should compare as `domain.empty()`, and for its own name a plain `domain_ == domain` already covers the empty case. The long-press check must also be limited to the running identifier, because only that name ever held keys before. Tests should check that a key set only in the registered defaults is not reported as stored, and that an empty domain matches under a foreign name.